When the ADI reader loads a file, a record that holds the same field more than once keeps only the last value and the load ends with the plain success message. That is exactly what happens when an <EOR> went missing and two QSOs merged into one, so data is lost without a word. A file cut off inside its last record also reports full success. Instead, the closing message should be a warning that says the file was read but not completely, names the record and field affected, and asks about a missing <EOR> or a truncated file.

Today the reader fills each record through ADIDatensatz::wert, which overwrites an earlier tag of the same name and gives no sign that it did. Once the file is read, the user gets one box with the Erfolg text, no icon and the title "Velmarin", whatever happened inside the records. The loadsFile test pins only that. So a file with two QSOs fused by a lost <EOR> looks exactly like a clean one. The existing row with missing fields, a field twice, CALL and Call, and empty lines also counts as a full success now, even though its second record gives up a MODE value.

I don't want to guess where the lost boundary was and split the record. The reader cannot know which repeated tag starts the next QSO, and "the later value wins" is still the rule, so the row contents stay as they are. What changes is the report. I'll have wert return whether the cell already had a value. To tell an empty value from no value, a Zelle's laenge will start at -1, and ablegen must clamp that to zero when packing. A small tally will count the records that repeat a field and remember the first record and its first repeated column. A field seen three times in one record must still count that record once, which is what the guard on the record number in merken is for.

The closing box then has the title "ADI-Datei einlesen", the Exclamation icon, and the lines "Die ADI-Datei", the path, and "wurde eingelesen, aber nicht vollständig:", followed by the hints. For one record the hints read "Sie enthält in Datensatz N das Feld X mehrfach." and "Eingelesen wurde nur sein letzter Wert."; for several records, "Sie enthält in K Datensätzen ein Feld mehrfach, zuerst in Datensatz N das Feld X." and "Eingelesen wurde jeweils nur der letzte Wert." Both end with the line about a missing <EOR> merging two records. A file that ends inside its last record gets its own two lines: the last value is shorter than stated, its <EOR> is missing, the file is probably cut off, and whatever of that record is there was read. Names compare case-sensitively, so CALL and Call remain two columns and only MODE counts in the edge-case file.

Other places must follow. The round-trip checker works out which records of the table hold a name twice and expects the warning instead of the success text when there are any. Its Expected therefore gains the count, the first record and the name. The end-to-end long-value test still expects the plain success message, since each of its records holds every field once.

In this test file I'll add a hinweise column. An empty list means the success box; otherwise the exact warning text, icon and title are expected. I'll fill it for every existing row and update the edge-case row. New fixtures cover these cases: a record without <EOR> that runs into the next one, where the next one wins and record 1 is reported with CALL; fields repeated in two records, one of them three times, which must count two records and name MODE in record 1; and a file cut inside its last record, which keeps "Antenne: Dip" and reports record 2. The fixture files themselves still have to be written.

Finally, I'll add a negative row, records that each hold every field once and end with <EOR>, to pin that clean files still get the success box. Without it, a tally that fires on every record would go unnoticed.